Printing a table of users, or of one user's loans, copies every cell's text into the table before anything is written, so memory grows with the size of the listing. I want these tables, along with those for books and overdue loans, printed without keeping all rows in memory. Column widths, right alignment, narrowing and the LATE column's wording must stay exactly as they are now.

Today `Table` stores every row. It copies the headings and each cell's text into one `text_` buffer and records byte and display widths in `measures_`, so it can work out column widths before `print` lays anything out. For a large user list this duplicates every name, address and phone number. The table only needs the final column widths before it writes the first line, and it can get them from a first pass over the rows. So I am changing `Table` to take a filler callback in `print`. It runs the callback once with no output, where `add` only widens `widths_`, narrows, then runs it again with an output set, where `add` writes each row straight out. `narrow` now reads the heading width from `headings_` rather than `measures_`. Because the callback runs twice, it has to yield the same rows both times. Here that holds: `users` and `loans` are already in memory, and `view(record)` is simply recomputed.

In this file, `run_list` and `run_show` move their loops into the callback. In `run_show`, I build the LATE text ("OVERDUE " plus the counted days) as a named local before `add`, so the string is clearly alive for the whole call while `row_` probably holds only views of it. The books and overdue commands change the same way, and the records changes belong to other work. A test should check that the list and show output is byte-for-byte unchanged. That covers an overdue loan, a missing book title, right-aligned columns, and narrowing to a small width.